Figures written in the user's regional form come out wrong under some locales. Under a locale with non-ASCII digits the grids mix scripts. Under some locales the thousands mark cannot be stored in a Windows-1252 file, or it equals the decimal mark. In CSV exports, a decimal comma can match the field delimiter, so one number reads as two fields. I want regional figures that always use ASCII digits and never show "?". They should use only marks the destination can hold, and a CSV number field should never break on its delimiter.

Today userDecimalPoint accepts the locale's decimal point only if it is a single ASCII character, and otherwise falls back to ".". The other callers each work out the marks on their own. groupedText and plainText splice in QLocale's groupSeparator and decimalPoint whole. The summary grid's regionalFixed3 lets QLocale format the whole number, so a locale whose zeroDigit is not "0" produces foreign digits, and a group mark with no Windows-1252 byte can become "?". The results CSV line uses formatLocalFixed even when unquoted, so "1463,6" under a comma delimiter splits into two fields.

I want one place that decides the marks, with the destination as the deciding factor. A window or the clipboard can show any letter. A Windows-1252 file needs a single byte. If the locale's digits are not ASCII, I keep "." and no grouping, because the grids write ASCII digits and read the decimal byte back for sorting and limits. A mark that is a digit, a sign, "e"/"E", a space (for the decimal mark only) or empty is rejected. Grouping is dropped if it matches the decimal mark, if OmitGroupSeparator is set, or if it is absent; a file target also drops a multi-byte one. When I group an exponent form, its digits stay untouched. The helper works on the "."-form text from formatFixed, so formatting is kept apart from localising.

For CSV, I try the wanted mark first, then ".", then ",". If every form still contains the delimiter, I quote the first form. The node and head exports pass "." explicitly. Tests should cover these cases: Arabic digits, a non-breaking-space group mark (shown versus file), a comma decimal with a comma delimiter, a negative grouped figure, and an exponent figure.